When a field is ignored because it opens no record, the warning says it "contains no keyword", which is misleading when the field does hold a keyword. The warning should say the field opens no record. It should also suggest the intended record when the author typed a keyword cut short, such as "progress" for "progressiva". Today no suggestion appears in that case.

Today `forse` compares each long enough word of the field with each word of the record names using `distanza_modifica`. When the field's word is longer than the name's word, it also tries the word's leading part of the same length. So extra letters at the end are forgiven, but missing ones are not. A truncated "progres" is four edits from "progressiva", well past the threshold of 2 for names of 7 or more letters, so the hint is lost. The text "non contiene nessuna parola chiave" is also wrong in these cases, because the field can hold a keyword and still open no record.

I am adding the symmetric case. When the field's word is not longer than the name's word, I compare it with the name word's start, cut to the field word's length, and add one edit. The extra edit keeps a whole-word match ranked ahead of a mere prefix. I require at least 5 letters so short pieces don't match everything. Equal lengths fall into this branch too, but the +1 can never beat the plain distance there. Names under 7 letters keep threshold 1, so only an exact cut start matches them. The message becomes "non apre nessun record". Tests should pin that a 5-letter-or-longer cut-short keyword gets "forse `…`?", that a cut of 4 letters or fewer gets none, and the new wording.